The session history can record and move between entries, but nothing can actually open the entry it is currently on. Callers need a way to reopen that current address. It should fail cleanly when there is no history or no current entry, and it must not leak memory when the open never runs.

The history hangs off the engine instance in closeHooks[1]. It keeps a list of Url nodes and a current index, and today it offers creation, navigation bookkeeping and destruction, but no open. I plan to look up the current node with List_at, guarding against a null owner, a missing history and a negative current index, all of which return Res_notFound. Then I turn the Url into UTF-8 text with Url_toUtf8 and return Res_noMemory if that fails.

The open itself should run on the application thread, so I post it with App_postCall rather than calling App_openPath directly. The posted callback opens the path and frees the text. A completion, dropText, frees the text when the call never runs. dropText reads the text from the fourth slot of the posted block, so I still need to check that this matches App_postCall's layout. A refused post maps to Res_noMemory.

Both files need core/result.h, and the implementation also needs platform/api/app.h. The test should pin three cases. An empty history gives Res_notFound, and so does a null owner. With no application queue the post is refused; the test expects 1, which is probably Res_noMemory. The fixture's heap check then proves the text was freed.